Every list screen (clients, bennes, centres de traitement, types de déchets, chauffeurs) builds its centred section header and its list's deletion wiring by hand. These are the same dozen lines repeated in each constructor. The copies can drift apart, and a new screen has to copy them again. The screens should share one header layout and one way of wiring Delete-key and context-menu deletion, with the look and behaviour unchanged.

Today VueClients builds its own QVBoxLayout with margins of 0, 10, 0, 0 and spacing of 6. It adds an QHBoxLayout with a stretch on each side of a MacSectionHeader and passes the same run of default arguments (true, false, 0, 0, 0, nullptr, nullptr). The other screens do exactly the same with only the title, subtitle and symbol changed. I'll move that into one free function next to MacSectionHeader. It takes the screen, title, subtitle and system image and returns the QVBoxLayout, so each screen still adds its list and pane under it. VueClients then no longer needs the QHBoxLayout include. It still includes macsectionheader.h, which is where the function will be declared, with a forward declaration of QVBoxLayout in that header.

Deletion has the same duplication. Clients, bennes and centres call setDeleteQuestion on the ListPanel and connect deleteRequested to their own slot, such as supprimerClients. VueChauffeurs already uses the generic path, m_ecran->remove(m_ecran->recordsAtRows(rows)). I'll put that pairing on the ListDetail itself, which already owns the list, so one call sets the question and removes the records at the chosen rows. I need to check that the per-screen slots like supprimerClients did nothing beyond removal, because they become unused and can probably go. A test should check that the Delete key and the context-menu action still ask the screen's own question. If confirmed, the selected records must be removed, and if cancelled nothing is removed. The header should still appear centred at the top.